The in-place OpenDML repair forces data to disk after writing the new index chunks, and that sync is not needed. It slows the repair of large recordings. I want that sync gone, while a repair killed at any instant still leaves a file that the next repair finishes into the same result.

Today finish_in_place_opendml writes the new index data in step 1 and then calls source_.sync(). Only after that does step 2 turn the replaced chunks into JUNK chunks of the same size. I think that sync buys nothing. Every index byte is derived from the chunks, so a lost or torn index write just gets recomputed by the next repair, whatever order the writes reach the disk in but one. I am not moving the sync to another spot or adding syncs elsewhere. The one ordering that does matter is idx1: its smaller size must not land before the JUNK chunk it leads to, or a walker would step onto garbage. I still need to confirm that this ordering is enforced where idx1 is rewritten. I will put the rule in the function's comment so nobody adds syncs back.

A test should simulate a kill after each write, in any order the disk might persist them, and check that a second repair converges to the same file. The file checker needs to accept a last RIFF chunk that ends at an odd offset without its pad byte. The chunk-walking tool needs to step into further RIFF chunks and stop at idx1 only when that idx1 ends the file.